The real-input transform inside the fixed-data filter builds two kissfft plans of half size, one forward and one inverse, so each transform costs twice the setup time and memory it needs. Renders also have to be the same on every machine. A vectorised path for processors with AVX2 is wanted, and it must give the portable path's values bit for bit, with a way for callers to request the portable path. Gain tables should be shared by filters with the same key rather than held as a separate copy in each filter.

Today RealTransform keeps a HalfForward and a HalfInverse kissfft<double> of N / 2 points. It fills its twiddles with std::polar at each angle, and the header only forward-declares kissfft. The inverse plan is not needed. The unnormalised inverse equals the conjugate of the forward transform of the conjugate, so one plan gives kissfft's inverse values, except possibly the sign of a zero. That halves the building and the memory. I will keep one const plan behind a wrapper header that can choose its instructions. The constructor takes an instruction choice that defaults to Best, and Portable exists so the two can be compared. Because of that, the header includes the wrapper and no longer carries the forward declaration.

For the twiddles, power-of-two sizes of at least 8 will take every cosine and sine from one quarter cycle. Each value is read from the octant where its argument is smallest, so the twiddles mirror exactly. Other sizes keep std::polar. The quarter turn stays pinned to exactly −i so the middle bin remains exact. The small sizes 2, 4 and 6 need care here, and so do sizes whose half is not a power of two.

Gains and ProbeGains become shared pointers to const vectors, so filters with the same key share one table. Every place that reads them then has to dereference, and that code still needs a look. The tests should check the forward bins and the inverse against a long-double DFT sum at sizes such as 2, 6, 24 and 1024. They should also require Best and Portable to agree under memcmp in both directions, including at 65536.